When a Windows game is started through wine and its prefix does not exist yet, that first start builds the prefix, and wine may run its installers for extra components on the way. Starting a program detached should let the caller set or override some environment variables for that program, so the first start can go ahead without those installers.

StartDetached today forks, and the child runs execv with the argv it is given. The started program therefore gets this program's environment unchanged. The wine path in StartProgram wants to pass WINEDLLOVERRIDES only when the user has not set it and the prefix has no user.reg yet, since that first start may be what creates the prefix. Calling setenv in the parent would change our own environment for good, and calling it in the child after fork is not async-signal-safe. So I will add an optional extraEnvironment parameter, default empty, so existing callers keep working.

I will build the environment array before the fork. It copies the environ entries, leaves out any entry whose NAME= matches an extra entry, appends the extra entries, and ends with a null. The child then calls execve. The match compares through the '=' so that one name cannot match another name it is a prefix of. Every extra entry needs an '=' in it, as the header comment says NAME=value. A test should check that an override replaces an inherited variable and does not leave a duplicate, and that the other variables still pass through.